When a store file arrives before its header, it borrows the format of the file before it, so its end is only an estimate. Today that estimate can wrongly decide that the file lies wholly inside the one before it. The file is then emptied for good and drops out of the day, even after its real header shows that it overlaps. The opposite mistake can also happen: an estimate that says "overlap" is never rechecked once the headers show the file lies inside. The overlap decision should follow the real headers once they arrive, whichever way the estimate leaned.

At present, TrimOverlap compares next->GetEndTime() with the previous file's end and calls MakeEmpty when the next file ends first. For a file with no header, that end comes from its whole size read at another file's byte rate, so it can be far off. MakeEmpty is also final. Separately, DataArrived and SetFileSize call RechainFrom(index) when a file changes. That probably never revisits the pair formed by this file and the one before it, which is where the trim decision lives. So when the header finally arrives, nothing judges that pair again.

I want TrimOverlap to decide "wholly inside" only when both files have their own format (HasOwnFormat). Until then, it should treat the pair as an overlap and cut the previous file at the next one's start. That cut can be undone; emptying cannot. Once both headers are in, any earlier cut has to be reversed first: if the previous file is non-empty and its data end falls short of its stored data end, I restore its playable data and move the next file's start offset to its end. Then the decision is made on the true times. An already emptied previous file stays empty. DataArrived and SetFileSize should then rechain from index - 1, so the previous file is judged against the one whose header just came in. I still need to confirm that RechainFrom copes with -1 for the first file.

The test should cover both directions, starting from a first file of 2 s at 16 000 B/s. In the first case, the next file starts at 1000 ms and is 8-bit, so the estimate puts its end inside the first file while its header shows an overlap. The starts should end up {0, 1000} with a total of 2800. In the second case, the next file starts at 500 ms at double the byte rate, so the estimate says overlap while its header says inside. The first file's cut must be undone, giving starts {0, 2000} and a total of 2000. Each case also checks HasOwnFormat before and after the header arrives.